The source tree is flat and hard to navigate. App shell code, window UIs (app picker, settings, updates, onboarding) and feature providers (apps, dial) all sit side by side at the top level. Regroup them into app/shell, windows/ and features/ so ownership is obvious. Every includer must keep building.

Today ConsoleWindowService pulls its shell helpers from app/ (AccessibilityExplainerView, AccessibilityPermission, ConsoleTriggersService). It takes AppPickerSheet from apppicker/ and AppsProvider from providers/apps/. SettingsWindowController and TopBar come from settings/, and UpdaterCenter from updates/. These directories say nothing about what the code is: a shell service, a window, or a feature. I'm moving shell code under app/shell, window UIs under windows/ (apppicker, settings, updates, onboarding), and providers under features/ (apps, dial). I'm keeping the model/, platform/ and ui/ includes as they are. This is a pure relocation, so no behaviour changes. I'm rewriting include paths rather than adding compatibility forwarding headers, which would only leave the old layout alive.

For this file the own-header include becomes app/shell/ConsoleWindowService.h. I'm re-sorting the includes alphabetically, which puts features/ before model/ and windows/ after platform/. Every other includer needs the same rewrite, tests and TestAccess/fixture headers included. Other moves happen at the same time, such as Defaults.h going to platform/keptfiles. The build files and include roots probably need updating too. The test is simply that the whole project and its test suite compile and pass unchanged.